Backup and restore for the embedded SQLite database are not proven to survive interruptions and unusual file layouts. A backup killed during generation rotation might leave the three generations duplicated or out of order. A restore killed while upgrading an older backup leaves a journal behind that a later restore could replay into its own copy. A full disk during a restore must fail cleanly, leave no part copies, and say the database is unchanged. A database reached through a symbolic link must be restored at the link's target, with the link kept as a link.

A backup writes the new copy beside the newest generation with a ".new" suffix. It then moves the generations back: generation 2 is removed, generation 1 is renamed to 2, and the newest gets a second name as generation 1. After that the new copy takes the plain name. A kill can land between any of these steps. The next backup has to notice a whole ".new" file and finish that rotation before it starts its own. Otherwise a generation is lost or appears twice. I cannot yet confirm that the backup code does this today, so the tests must pin it down first and guide any fix.

For rotation, I will rebuild each stopping point by hand. I make three real backups, then write a fourth with the engine's writeBackup to gen(0)+".new". I then apply zero, one or two of the moves, using ::link for the second name. A fifth backup follows. Afterwards the folder must hold exactly qvsc_qvbk.dat, .1.dat and .2.dat. Reading each one read-only must give 5, 4 and 3 colours, so each of the three newest backups appears once and in order. I prefer this to killing a real process because it reaches every state deterministically.

For the stale journal, the danger is a file + ".restore-journal" left when a restore was killed while upgrading. If the next restore creates its copy under the same name, SQLite would treat that journal as hot and roll its pages into a different database. I will set the backup's sysVersion to currentVersion - 1 so the restore has to upgrade. I will plant a mid-write journal taken from a copy of the image with copyMidWrite. The restore must then bring back exactly the saved contents and pass integrityProblems. No "*.restore*" or "*-journal" file may remain beside the database. The fix probably belongs in the restore code: it should clear or ignore such a journal before opening its copy, though I still need to look at how the copy is named and opened.

For the full disk, I will lower RLIMIT_FSIZE to 64 KiB with setrlimit, which stands in for a full disk without needing a real one. The backup must be larger than 128 KiB so the limit is hit partway through the copy. I have to ignore SIGXFSZ, or the test process dies instead of seeing a failed write. I restore both the limit and the signal handler before checking anything, so a failure cannot affect later tests. The outcome must not be ok. Its message must contain "磁盘可能已满" and "数据库没有改动". The data must be unchanged, and no "*.restore*" or "*.before-restore*" leftovers may remain. This probably means the restore's error handling must recognise a short write and remove its partial files.

For the link case, a restore that renames its copy over the path it was given would replace the symlink with a regular file and leave the real database untouched. I will copy a checkpointed shop database into "real". I then link "data/qvsc.db" to it and open both connections through the link. After a backup, I delete the colours and restore. The link must still be a symlink pointing to the same canonical file. The real file, opened directly, must show the restored rows, and "data" must hold nothing but qvsc.db. The restore probably needs to resolve the path to its target before working beside it.

These tests need sys/resource.h for the limit and unistd.h for link. Related tests are also being added elsewhere: start-up with hot journals, exports into pipes, upgrades cut off partway. The fixes behind them belong in their own code paths.